Replacing a file with new content works only when the name is a plain regular file with room to spare in its name length. A name that is a symbolic link gets replaced by a regular file, and a dangling link or a chain of links is not followed. A name already at the file system's limit fails because the temporary file's name would be longer. A FIFO, a pipe or a redirected stdout given as /dev/fd/N cannot be written at all. Output should reach the file the name leads to, keep links as links, and stream into pipes in place.

Today a report is written by putting its content into a temporary file next to the target and renaming that file over the target at the end. The report writer reopens the temporary file by its path for each writing step, using "wb" for the first step and "r+b" plus a seek to the end for the later ones, and closes it when the step ends. That scheme assumes the target is a regular file that can be renamed over, and that a sibling name derived from the target is still a legal name.

Several real uses break that assumption. Renaming over a symlink replaces the link itself, so a user who links report.txt somewhere else loses the link. A dangling link, or a chain ending in one, should create the file at the end of the chain. A name of 255 bytes, such as 251 characters plus ".txt", leaves no room for a longer temporary name. A FIFO or /dev/fd/N cannot be renamed over in any sensible way. Piping a report to another program, or sending it to a stdout that is redirected, are exactly the cases where the user expects the output to flow through.

So I want the replacement to work out first what the name leads to. For links, I resolve them one step at a time, and read each relative target from the link's own folder, so that "sub/up.txt -> ../up.txt" lands at the top. I stop at the first name that does not exist, so a dangling chain still gets created where it ends. fs::canonical would be simpler, but it refuses dangling paths. The temporary file goes in the resolved file's folder, with a name no longer than the target's, and the rename goes onto the resolved path, so the link stays. If the resolved thing exists and is not a regular file, or it is a descriptor of this process, I write in place through one open stream and do not rename.

The descriptor case needs care. If /dev/fd/N refers to a regular file, reopening it by name would start at offset zero and could truncate what came before. I write through descriptor N itself instead, so the output continues at that descriptor's offset. Anything the process writes through the descriptor afterwards then follows the report, and the inode stays the same. A FIFO blocks on open until there is a reader, and that is acceptable.

This changes how the report writer works. It can no longer reopen a path for each step, because a pipe cannot be reopened and appended to. The replacement has to own a single stream from start to finish. The writer uses that stream, flushes between the header and the rows so a reader on the pipe sees the header early, and asks the replacement to complete the content. That way a failure on the last block is still reported against the report's name.

The tests should cover each link form: absolute, relative from the link's folder, up a level, a chain ending in a dangling link, and the 255-byte name. Each time the content must land in the right file, the name must stay a link exactly when it was one, and no temporary file may be left behind. For the in-place case, the test writes the header and the rows with a flush in between and checks three targets. A FIFO read by a thread must receive "header|rows", and the read end of a pipe must get all 11 bytes. A descriptor of a regular file must end up with "before|header|rows|after" on the same inode.